The event window tests choose a calendar day by hunting for the calendar's internal table view, walking its model to tell this month's days from the spill-over of the previous month, and clicking the centre of the cell. This depends on Qt's internal layout, names and on-screen geometry, and the shared relay fixture no longer shows the main window. The tests should pick the date for the event directly, open the window the same way other window tests do, and still check that a newly chosen date recomputes the counts on show.

Today the EventApp fixture opens Mise_even through app.principal->showWindow and casts the result itself. It chooses a day with a clickDay helper. That helper finds the child QTableView named "qt_calendar_calendarview" inside MonthView1 and scans its model from row 1, treating every day before the first "1" as belonging to the previous month. It then sends a mouse click to the centre of the cell's visualRect. Two tests use it: the Christmas example clicks day 25, and the "opens on the current minute" test clicks day 2 after the clock has moved on.

The helper is brittle. It relies on a private object name, on the model's header row and wrap-around layout, and on real geometry, because visualRect is only meaningful once the widget has been laid out. The shared RelayTestApp constructor no longer calls app.principal->show(); it now sets up the configuration combos and validates. So the calendar is probably not laid out in a way a click can count on. The helper also hides the year, since "day 25" means whatever month happens to be on show.

I will set the date directly with MonthView1->setSelectedDate and give full dates: 25 December 2009 for the Christmas case, which is probably the month kSeen falls in, and 2 March 2026 for the other case. That states the intent exactly and needs nothing from Qt's internals or geometry. I could instead keep the click and force a show with layout, but that keeps every fragile part. Driving the calendar with keyboard events for every choice would be heavier and is already covered once. Since the fixture now provides an open<W>(name) template, I will open the window with open<Mise_even>("Mise_even") rather than repeat the cast.

There is one thing to confirm. setSelectedDate emits selectionChanged, not clicked. The window must recompute from a selection change, otherwise these tests would stop seeing new counts. The keyboard step that follows in the same test, a Right key press on the calendar view, already expects a recompute, so the window probably listens to selectionChanged. I still need to check that. Also, setSelectedDate emits nothing when the date does not change. Both dates I set differ from the opening date (the second test opens on 1 March 2026), so each one triggers a recompute. The keyboard step keeps its findChild lookup, because a key press is the thing it checks.

The test name and its comment speak of a "clicked" date. I will rename them to a "chosen" date so they match what the test now does. The assertions stay as they are. After choosing 25 December at 14:30 the window should show 1, 26 and 3, and the send should match as before. After advancing five minutes and sending, choosing 2 March should show 0, 23 and 57. These pin down that a chosen date recomputes the counts, and that a send uses the counts on show rather than a fresh reading of the clock.